The simulated bootloader reports its version as "V1.03". That looks like a real firmware release, so logs from simulated runs can be mistaken for real-device logs. The simulator's default version text should be obviously simulated ("SIM-2"), and the tests should expect it.

The simulator's DeviceConfig defaults version to "V1.03", and the help text for --sim-version names that same default. The HID/USB download tests compare the log text, so they expect "BL Version:V1.03". Two tests have this expectation. One is the restart-in-place case table, where the 300 ms entry ends in "Send command fail." The other is the real-time worker-thread playback. I am changing the default string, not setting a version in each test. The point is that every simulated run, including the CLI and console paths, reports a version that cannot be confused with real hardware.

Any test that relies on the default now has to expect "BL Version:SIM-2". That covers these HID tests and the CLI USB back-end test. The help text has to say the same default. Tests that set a version explicitly are unaffected. The string is far below the 255-byte cap on the version reply. The tests should pin the exact log line, so that a silent change to the default gets caught. A project-wide search for any other "V1.03" literal that depends on the default still needs doing.